In the alarm log, when the clock ran ahead and was then set back, rows written afterwards fall within the shown days. Once the span of keys for those days is known, they drop out of header sorts that read between the span's keys, because they lie above its last key. Every row on the shown days should stay in every sort.

In the header, the pager keeps a `Span` after a read: its first and last key and about how many rows lie between. `forgetSpan()` clears it so the next read or count looks again. Until then, another sort reads only within the keys found. The span holds no record of how far into the table it looked. When the newest row is stamped after the shown days, the last key is closed. A row written later, with the clock set back, gets a higher key than that last key, so sorts that read between the keys miss it. A test should fill the days with more rows than `LogPager::SortedRangeRows`, add one row stamped ahead, and add a record after the span is exact. Then it should check that the new row shows in the first source click and in a Date/Time sort once all rows are fetched.

I'll add a `newest` field to the span, set when `findSpan` runs, and a `takeInNewRows(db)` that `read` calls after the span is known. It only looks at keys above `newest` and finds their maximum, plus the largest and smallest of them that fall on the days. With these it moves `newest` forward and extends `last`, filling `first` if the span was empty, so only new rows are read. The alternative is to forget the whole span on every write and search again, but that costs a full search each time. An open last key already covers new rows, so it needs no work. I'll update the `forgetSpan` comment to match.